Saving a message with a large body or attachment costs far more memory than it should. Every save of a stored object reads all of its properties back to find which ones changed, large values included. A multi-megabyte body is therefore held again in memory on each save, even when only a flag or UID differs. Large values should not be read back for that comparison when the caller already knows they hold what is stored. Saves must still write exactly the properties that changed, and a rolled-back batch must never leave a value believed stored that is not.

Today replaceProps calls loadProps on the object, which brings back every stored property in full. It compares each incoming Prop field by field against its stored copy, deletes the rows that are gone, and writes the changed ones through insertProps with a fresh PropMap called changed. Each changed value is copied into that map. For a big body this means the caller's copy, a stored copy read back, and possibly a third copy in changed, all for a save that usually touches a mark or a UID.

I want a single size cut shared with the writer, kLargeValue at 64 KiB, matching the size from which large values already go in statements of their own. The read for comparison selects NULL instead of the value when length(value) is at least that cut. It remembers only the tag of such rows. A large stored value then needs a decision without its bytes. The caller passes asStored, a set of property IDs whose large values it knows hold the stored bytes, for instance because they came from the view of the stored value. If the tag matches, the incoming value is large too, and the ID is in asStored, the row is left alone. Otherwise, if the tag matches, I fall back to loadProp for that one property and compare. I could compare hashes or lengths instead, but a length match proves nothing, and a hash column would mean a schema change. Trusting the caller, with a load as the fallback, keeps the store honest without new columns.

To avoid the copy into changed, I collect pointers into the caller's map and add an insertProps overload taking a vector of const Prop*. The public PropMap insertProps simply builds that vector. Large stored rows that the new map no longer carries must be deleted too, not just the small ones. The equality check becomes a shared lambda for both paths. saveMessage and the private insertTree take asStored and pass it down.

The trust in asStored breaks if the batch that wrote the value is rolled back. A caller that saved a body and remembers it as stored would then skip writing it, and the body would be lost. So StoreCore counts rollbacks in rollbacks_, exposed by rollbacks(), and callers should probably drop their asStored claims when the count moved since they saved. The callers that build asStored and check the count still need a look.

Tests should pin several cases. A save with an unchanged large body in asStored writes no row for it. The same save without asStored still compares the body and leaves it alone. A changed large body of the same tag is rewritten even if its ID is wrongly in asStored only when it is no longer large. A type change rewrites the row. A dropped large property is deleted. After a rollback, rollbacks() has risen.